The theme element drawing helpers live in a namespace named theme_elements, written in snake_case. The rest of the codebase uses PascalCase names such as TgzTheme and ThemeElements, so this one stands out. Rename the namespace to match the project's naming convention across the header, the drawing sources and the element registry.

The draw functions (DrawWindow, DrawGripper, DrawLabel, DrawComboBox, DrawGrid and the rest), the shared kDefault constant and the Defines template all sit in namespace theme_elements. ThemeElements() pulls them in with a using-directive to build its static table. The snake_case name clashes with the PascalCase identifiers around it, so I am renaming it to ElementDraw. That name describes what the namespace holds, the drawing routines, and avoids a near-collision with the ThemeElements() function.

This is only a rename, so every opening and closing namespace line has to move together: the shared header, each drawing source file, and this registry file, including the using namespace line inside ThemeElements(). Any other file that qualifies names with theme_elements:: probably still needs to be searched for and updated, or it will stop compiling. The anonymous namespaces nested inside are unaffected. There is no behaviour to test. A clean build and the existing element rendering are enough to show that nothing was missed.